When I press Recv in the window and then move a parameter before the synthesizer answers, through host automation or a knob in the window, the answer still carries the old value. That old value then overwrites the plug-in's edit buffer and is reported to the host, even though the synthesizer itself keeps my new value. There is a second problem. If a selection overtakes a first request and I press Recv again, the stale first answer can get loaded. I want the plug-in, the host and the synthesizer to agree on the edit I made. I also want an overtaken answer to stay dropped, whatever I request later.

An edit-buffer request is recorded with `editBufferAnswers.noteRequest`. When a dump arrives, `handleProgramDump` asks `editBufferAnswers.takeDump()` under the state lock whether to load it. That call only decides yes or no. The bookkeeping knows about selections and other edit-buffer dumps that reached the synthesizer after the request, but it knows nothing about parameter changes. A parameter change goes out through the processor's private `sendParameterChange`, which calls `portControl->sendMessageAt` directly. So a change sent between Recv and the answer goes unnoticed. The synthesizer applies it on top of the buffer it already answered from. When the answer is loaded, the plug-in reverts and the host is told the old value.

I don't want to drop the answer whenever a parameter was sent in between, because the user asked for everything else in it. What the synthesizer really ends with is the answer with every parameter message sent after the request laid over it. So `takeDump` should take the unpacked data and patch it, and `handleProgramDump` needs a mutable `data` for that. Sent parameters have to be recorded at the single place they leave. I'm moving the sending out of the processor into a public `MidiCntrState::sendParameter(index, value, timeMs)`. It calls `editBufferAnswers.noteParameterSent` before it sends, and `applyParameter` calls it instead of the old private method. This matters for the case where a host block can't take the lock and leaves its value waiting. Whichever thread then releases the lock sends that value, and it must be counted too. Because the audio thread can reach this path with the lock held, the noting must not allocate. Probably a fixed per-index record of values cleared by each new request will do. The rest of the bookkeeping still needs a look to confirm it fits that. `sendParameter` also has to tolerate a missing `portControl` or a closed output and note nothing in that case, since nothing went out.

The second problem comes from the same bookkeeping. A new request must not clear the mark that a selection overtook an earlier one. Answers return in order, so the first dump belongs to the first request and has to stay refused, and only the second is loaded. The header comment on `requestEditBuffer` should say this: not loaded "whatever is asked later", and loaded with later parameter changes on top.

There are several edge cases. A change sent before the request must not be overlaid. Only changes the synthesizer received after the request count. If a copy of the answer arrives afterwards, loading it must still leave the new value in place. Latency matters as well, because a host message can be timed ahead and land on either side of the request.

The first test, `AnEditSentAfterTheRequestStaysOverItsAnswer`, runs 5 to 30 ms after Recv with latency 0 and 20. It covers host automation, a window knob, and automation left waiting behind a lock held by another thread. It rebuilds what the synthesizer ends with from the cable: the dump, plus any 9-byte parameter message that follows the request bytes. It then checks that the edit-buffer slice of 192 bytes and the host values match that. It also checks that everything pending for the host, read as the timer would read it, shows the expected values, and it asserts that the request really did go out before the edit. The second test, `ASecondRequestDoesNotReviveAnAnswerASelectionOvertook`, puts a program change, a bank select, a bank-page-row selection or a window send between two requests, with and without a host. It expects the first answer to load nothing and tell the host nothing. It expects the second answer to load, and the selected bank and program to remain.